When a player has no game client installed and the update server cannot be reached, the launcher window only says "No game client found" and suggests a restart. It should say the update server could not be reached and why, so the player can fix their network or proxy instead of restarting again and again.

Today run_executable_updater builds an update_run and runs the file_updater. When the file list was never taken, it calls deadline_line and returns. Nothing about why the run failed reaches launcher_config, so the boot step cannot tell "the server answered but gave nothing usable" apart from "no host was ever reached". The http_run is getting two fields: answered, set once any host replies over HTTP, and reach_failure, the download_outcome of the last host that could not be reached at all. The natural place to pass these on is this function, because it owns both the run and the config.

I clear config.update_unreachable before the run starts, so a value left from an earlier run cannot leak into this one. After the update, I copy run.net.reach_failure into the config only when the list was not taken, no host answered, and a reach failure was recorded. A run where some host answered, even with an error, keeps the old "no client" message. I write this from the updater thread into a std::atomic<int>, which the tick reads. Tests should check that the boot window shows the matching reason line when there are no images and update_unreachable is set. When images exist, the generic start-failure text should stay.